Per-command help for bexen-ports is only lightly tested. Today's check covers one `set` case and confirms that `watch --help` mentions `--interval MS`. Nothing guarantees that `--help` or `-h` still wins when it follows a bad port or a bad option value, or when options or `--file` come after it. Nothing checks that help writes nothing to stderr, leaves the working directory untouched, or keeps every line within 80 columns. I want every command's help pinned down in those respects, so it works in a terminal and can be turned into a manual page.

The current `commandHelp` test runs `set 150 1 --help` and checks three things: exit code 0, that the output starts with the `set` usage line, and that no port file appears. It then separately checks that `watch --help` contains `--interval MS`. The general `help` test checks for a list of option lines but never looks at line width. So a command whose help wraps badly, or one that reports a bad value before honouring `--help`, would pass unnoticed. The need is broader coverage of an existing behaviour, not a fix for a known break. The command code still needs a look to confirm each case really behaves this way.

I'm turning `commandHelp` into a data-driven test with `commandHelp_data`. Its columns are the argument list, the exact first line of usage, and one option line to look for. The rows cover `set` after its pairs, `get 99 -h` with a bad port and the short flag, `demo --yellow 0.1 --help` after a bad value, `watch --help --interval 0` with options after the flag, and `record --help --file x` where the global `--file` comes after. `set` and `get` have no options block, so their option cell is empty. An empty string is always contained in the output, which keeps a single code path instead of branching. Comparing the whole first line with `section('\n', 0, 0)` is stricter than `startsWith` and gives a readable failure.

Every row also asserts five more things. The exit code is 0. `err` is empty, so any validation message is visible as a failure. The text contains "\nExit status: ". No line exceeds 80 characters. The old port-file check only caught `set` writing its file. Requiring the private tmp dir to be empty, counting hidden entries, also catches `record` creating `x` or anything else leaving files behind.

I'm adding the same 80-column loop to `help` so the top-level text is held to the same limit. If any command's help currently has a longer line, that text has to be rewrapped in the command code. The same goes for a bad value that wins over `--help`: the parser has to be adjusted there.